While replaying a stock's log, every plotted step has its "시간:" time parsed into milliseconds of the day so the gap from the previous step is known. Only a pace that follows the log's own clock uses that gap. The other paces ignore it, yet every step still pays for the parse. Replays at those paces should do no time parsing at all. Log-clock replays should wait exactly as they do now. That includes the first step of each stock, which has no previous step, and steps whose time does not parse.

Today `stepPlotted` resets the gap and parses `values.logtime` with `TryParseTimeOfDay` straight away. When there is a previous step's millisecond value, it stores the difference in `m_gapMs`, then records the new value. `stockStarting` clears the previous value. `waitAfterStep` passes `m_gapMs` to `m_pace.waitMs` several times: once for the initial check, once against `kFrameMs` before drawing the chart, once against `FollowableWaitMs`, and inside the `ForMsUnless` lambda while pumping. So the parse is paid on every step whatever the pace, although only `PaceChoice::Kind::LogClock` needs it.

My plan is to make the step cheap. `stepPlotted` will only keep the raw strings: the new step's time, and the previous one taken with `std::exchange`. A private `gapMs()` will parse both the first time it is asked and cache the result. Because the answer itself can legitimately be "no gap", the cache has to be `std::optional<std::optional<qint64>>`, so "not yet read" stays distinct from "read, none". The alternative would be to keep parsing eagerly but skip it when the pace isn't log clock at plot time. That ties the parse to the pace at the wrong moment, and the lazy cache is simpler. In `waitAfterStep` one lambda will hand `waitMs` either `gapMs()` or `std::nullopt` depending on `m_pace.current().kind`. I will reuse that lambda for the three checks and for `ForMsUnless`, so the pace is re-read each time while the parse happens at most once per step.

Edge cases: `stockStarting` clears only the current string. The next step then exchanges that empty string into the previous slot, and an empty previous yields no gap, just like the old reset. A time that fails to parse on either side also yields no gap. The header needs `QString` and the new members. Tests should pin down that log-clock gaps match the old ones, including across a stock boundary, and that another pace gets `nullopt`.